Restoring pointer settings on X11 today puts back every device's properties, including devices the program never touched. If a run dies without quitting cleanly, the devices it changed stay changed, and the next run cannot undo that. Restore should only undo what this program changed. It should survive a crash by picking up what an earlier run left behind. It should also say when the display is gone.

The key memory holds firstSeen, the writable properties as they were when the service was first seen, and writtenResolution. Nothing in it records whether any key was actually written. So a restore cannot tell a changed device from one that was left alone. The writability test also sits inline in writeKey, combining PointerResolution, UseLinearScalingMouseAcceleration and isAccelerationKey. The client needs that same test before writing, to decide whether to journal the originals first. I'll split it into isWritableKey and have writeKey call it, rather than keep a second copy of the list.

I'll add a changed flag, set either by this run's first writable non-null write or when originals are adopted from an earlier run's journal. I'll also add restoreFirstSeen, which drops writtenResolution and writes each firstSeen property back raw, with no bounds. A restore should then report Untouched for devices never changed, Unreachable when the connection is lost, and Restored only after a sync shows the writes got through. Tests should pin down that only changed devices are restored. They should also check that a journal which is corrupt, cut short, or from another display is set aside and not trusted.